A LoadweaverPort lets callers add, list and remove transmit streams and VLAN tags. It has no way to attach receive-side analysers to a port. Users need to create, enumerate and remove trigger, trigger size distribution, basic latency, latency distribution and out-of-sequence analysers per port. These should follow the same add/get/remove pattern the port already uses for streams, so they can collect receive statistics.

The port source already generates its child collections through the LW_PORT_CHILD_FAMILY macro. Each use takes a name stem, the child type, the Impl member holding the children, and a precondition. VLAN tags need Layer2Required and streams use Detail::NoPrecondition. The header now declares RxTriggerBasicAdd/Get/Remove and the matching trios for TriggerSizeDistribution, LatencyBasic, LatencyDistribution and OutOfSequence. The analysers themselves live in their own sources and wrap Detail::ReceiveAnalyser. Rather than hand-write fifteen methods, I add five macro lines with NoPrecondition, since none of these analysers depends on layer 2 being configured. I also include their headers here.

The macro references members like triggerBasics and outOfSequences, so I still need to check that the Impl declares those collections. Note the stem RxOutOfSequenceBasic maps to the class OutOfSequence, which matches the header names. Analyser construction sends the create command and sets the empty filter. A failed set-up destroys the analyser on the server again, and Remove sends destroy unawaited. Tests should pin down several things. Add returns an object that Get then lists. Remove drops it from Get. A failing create leaves nothing registered. Each family is independent of the others.